File names with characters beyond ASCII come out wrong in the messages the download code writes, such as the text shown when a downloaded file is rejected. On Windows the path may also be built from the wrong encoding. Messages should name the file with the same characters the user gave, and the file saved or kept should be the one the system holds under that name.

RejectedDownloadText builds its message from path.string() and result.keptAt.string(). On Windows, std::filesystem::path::string() converts to the active code page rather than UTF-8, so characters beyond ASCII come out mangled or fail to convert. The rest of the tool's text is UTF-8 there, and on Linux it is the system's bytes. The other direction is just as loose: the download flow builds its target path directly from a std::string, which on Windows is read in the code page and not as UTF-8.

So I want a single pair of conversions, text to path and path to text, and I want every place that turns a path into a message or back again to go through them. Fixing only this function would leave the transfer code on both platforms, the update file reader and the flow that hands keptAt to the main window still on .string(). All of those need the same treatment. Here the function gets the include and uses TextOfPath for the target path and for keptAt. The sentence wording stays as it is. A test should open and report a file whose name has characters like ü and €. It should check that the error message contains exactly the UTF-8 text that was handed in.